When a termination signal (interrupt, terminate, hangup) arrives while the GUI is reading the texts from the panel, the read can still end with the save dialog opening, and the application keeps running. The wanted outcome: an interrupted read offers nothing to save, says so, and the application ends as it would on Exit.

At the moment LeggiTesti_Click runs Operazioni::LeggiTesti and opens FormSalvaFile whenever the result is complete. The signal handling is changing. It no longer just closes the window. It now records the first signal in V::Interruzione, and while a job is running it leaves the job to stop itself between two exchanges. So this click handler has to check for that stop. The read result carries an interrotta flag. A signal can also arrive during the last exchange, and then the result is complete but V::Interruzione is set. In both cases I announce "Lettura interrotta: nessun file scritto" through Operazioni::AnnunciaInterruzione and skip the dialog. That matches what the command-line LavoroLeggi does.

After AbilitaComandi I call close() when V::Interruzione is set, the same way Command1_Click does, so the application ends as on Exit. The close has to come after the dialog is skipped and the controls are re-enabled. A test should send SIGINT partway through a read and check three things: no save dialog appears, the message reaches stderr, and the window closes. A second test should raise the signal after the final text and check that still nothing is offered for saving.